One delivery test claims that a frame written into the backlog of a listener that closes before reading it always ends up spooled. Whether the sender can notice this depends on socket timing the test does not control, so the result is not reliable. The suite should only pin down behaviour that delivery can guarantee every time.

The test `AFrameLeftInTheBacklogOfAListenerThatClosesIsSpooled` binds a raw loopback listener and registers it under "late" with our own pid. It starts `deliver_body` on a `std::async` thread, waits until the socket is readable, closes it without accepting, and then requires `Road::spooled` plus one spool row from "alice" with body "late one". The trouble is the gap between the sender's write and the close. The sender sees a failure only if the reset from the closing listener reaches it while it is still waiting on that connection. That depends on how far `deliver_body` has got by the time `raw.close()` runs, and probably on how the platform handles a listener closed with unaccepted connections. The test cannot control either, so a pass says little and a failure may be noise.

I will drop the test rather than add sleeps or retries, because those would only hide the race. It is the only user of `std::async`, so the `<future>` include goes too. The nearby cases stay as they are: the dead-listener port reuse test, which waits on carol with a 5s deadline, and the too-long-payload spool test. Neither depends on this timing.